On a small knob with a modulated parameter and several modulation sources, the caption and its source dots are laid out as one centred group. When that group is wider than the knob, the caption can lose letters or start left of the knob, and dots can land outside its band. The caption should stay whole and start no further left than the knob's edge. As many dots as fit should follow it, and a "+n" count should stand for the rest, all inside the knob's width. This should hold in both plain and compact label modes.

The existing test SourceDotsFollowTheCaptionAsOneCentredGroup covers the normal case: caption and dots centred together under the knob. Nothing yet pins down what happens when that group is wider than a small knob. A 44-pixel-wide small knob with the caption "Drive" and four source dots is a realistic case. Centring a too-wide group probably pushes its left edge negative. Or the caption gets elided to make room, with the dots running past the right edge. Either one breaks a narrow strip of knobs.

The rule I want is a priority order. The caption is kept whole and starts at the knob's left edge, not at a negative offset. The dots come after it, and as many are drawn as fit. Those that don't are summarised by a "+n" count in the modulation indicator colour. This is better than shrinking the caption or dropping the dots silently. The parameter name matters most, and the count still tells the user there are more sources. The layout must keep at least one dot. It must work for the compact label and the plain one, which use different caption fonts (14 vs 13), so the width budget differs.

The test loops over both modes on a small knob painted into 44 by 92 with four coloured dots. It asserts that the caption glyphs in the muted text role number exactly five and that the first one sits at or past zero. Every dot must lie within 0 to 44 and to the right of the last caption glyph, and there must be at least one dot. The overflow must be two glyphs, and its right edge, measured with the mode's font on a representative "+3", must stay inside about 44.5.